The benchmark binaries print their console table with custom reporters that ignore whatever colour setting the user asks for. Colour output should follow the user's choice and the terminal, so the ratio benches give clean text when piped or logged and colour when interactive.

Today main builds a RatioReporter with its default constructor and passes it to RunSpecifiedBenchmarks. Because we supply our own ConsoleReporter subclass, Google Benchmark's own handling of the colour flag never reaches this reporter. It falls back to ConsoleReporter's default OutputOptions. The AES bench has the same RecordingReporter pattern, so both need the same fix. I'll give each reporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. I'll work out the options from argc/argv through a shared consoleOptions helper in console_colours.h, so the logic isn't copied into each main.

The options are computed before benchmark::Initialize. Initialize strips the flags it recognises from argv, so reading afterwards would probably miss a colour flag. I still need to check how consoleOptions treats unknown arguments and what it does with "auto" when stdout isn't a terminal. A test should run the bench with colour disabled and confirm the table has no escape codes. The ratio lines printed after the run are plain printf and are unaffected.